Saving an employee goes through two paths, one for a new employee and one for an edited one. Both repeat the same "is this employee number already taken?" query and the same steps that fill the row: number, counter, then the window's columns. The copies can drift apart: a fix to the query or to how the row is filled could land in one path and not the other, and new and edited employees would then be stored differently. I want each of these written once and shared by both paths. What the user sees, the messages and what gets stored must stay exactly as they are.

Today `enregistrerNouveauSalarie` builds the number from the trimmed `numSS` plus `cle`. It runs `select count(*) from salarie where Num_Salarie = ?` and warns "Ce Numéro de Salarié Existe Déja!" when the count is above zero. Then it calls `addNew` and, inside a try, sets `Num_Salarie`, sets `cpt_z` to 1, and passes `colonnesSalarie(..., Ajout)` to `ecrireColonnes` before `update`. Any failure goes to `cancelUpdate`. `enregistrerSalarieModifie` runs the same count query with its own message and calls `restaurer()` before returning. Inside `beginTrans` it makes the same three writes with `cpt` and `Modification`, calls `update`, renumbers the lines if the stored number changed, and commits.

The trouble is only duplication. The query string appears twice word for word, and the "key fields, then the mapped columns" sequence appears twice. Nothing is broken yet, but these are exactly the pieces that must agree between the two windows.

I'll add two helpers in the anonymous namespace. `numeroPris(cnx, numero)` returns only the boolean. The warning text and the follow-up differ between the callers: the edit path has to restore the form first. So the callers keep the messages, and I won't fold them into the helper. `ecrireLigne(rs, numero, cpt, s, codeFonction, f)` takes the place of `ecrireColonnes`. It writes `Num_Salarie`, then `cpt_z`, then loops over the `colonnesSalarie` map. That is the same order as before, so whatever the map holds is still written after the key fields, as it is now. Passing the window kind in keeps the single `colonnesSalarie` call inside the helper. I won't have each caller build the map itself, because that would bring back part of the duplication.

The calls stay where the writes were, inside the existing try blocks. A throw from `colonnesSalarie` or `setField` still reaches `cancelUpdate` in the add path and the rollback in the edit path, and `colonnesSalarie` was already evaluated inside those blocks before. The new employee still gets counter 1, and the edited one keeps the `cpt` passed in. The duplicate check still matches the number under any counter, since it filters only on `Num_Salarie`. I'll note that in the helper's comment. `ecrireColonnes` goes away, so I need to search the rest of the file for other callers. Those two paths are probably the only ones.

Tests should pin down the following. Adding an employee whose number already exists shows the "Existe Déja" warning and writes no row. Editing an employee onto a taken number shows the "déja affecté" warning and restores the form. A successful add stores `cpt_z` equal to 1 with every column the window supplies. A successful edit stores the given counter, and it still renumbers the lines when the number changes.